A listener offering encryption treats a peer's hello as proof that the key agreement is complete. A hello recorded in another call and sent again can therefore pass as a caller: the listener agrees keys with it, counts the agreement as complete, stops offering its own key, starts sending audio, and keeps that "peer" against the real caller who comes next. The listener should hold back audio, keep offering its key, and let the agreement time out until a datagram from the peer actually opens with the agreed keys. Until then, the next caller's key hello should replace the unconfirmed peer.

Today `KeyAgreementFailed` asks `KeyExchangeOpen()`, and the agreement counts as done as soon as `peerHoldsKey_` is set. In `ReceiveControl`, `peerHoldsKey_` is set from any hello that carries `kHoldsPeerKey`, whichever session that hello names. So a recorded hello that carries the bit ends the key exchange for us. The time-out never fires, and our key hello stops going out. `ComposeAudio` only stops a listener without keys, so keys agreed from that hello alone are enough to send audio. The mismatch-of-sender branch also treats that peer as settled. A later caller's key hello from another address is then a stranger, unless the call is private and not yet proven.

I want one idea, "a sealed datagram of the peer opened", kept apart from "the peer says it holds our key". I'll add `keysConfirmed_`. `SetKeysConfirmed` and `SetPeerProven` set it, and `SetPeerProven` sets `peerHoldsKey_` too. It is cleared wherever keys are agreed anew or wiped because the peer started a new session. `peerHoldsKey_` keeps its narrower job of deciding whether to resend our key. `KeyAgreementFailed` then counts the exchange as open while we await keys, or while in session mode with keys but nothing confirmed. I could have tightened `KeyExchangeOpen()` instead, but it probably also drives resending the key hello. A hello that names our session and says it holds our key is a reasonable reason to stop resending, just not a reason to stop the clock.

The bit itself also needs reading more closely. `holdsOurKey` should require that `control->peerId` equals `config_.sessionId`. A hello naming another session then says nothing about our key, and we keep offering it. In the sender-id check I'll extend `unproven` to a listener with `encrypt` set whose keys are not confirmed. That way the next key hello takes the call over, the same way a private call's unproven peer is replaced. Once keys are confirmed, the reverse applies. A hello from somewhere other than the peer's address, even one carrying the peer's own id, is a stranger, because hellos go in the clear and could be resent from anywhere. `ComposeAudio` returns 0 for a listener whose keys are not confirmed. A caller is left alone here, since it chose its peer itself.

Edge cases to check: a listener whose peer turns out to agree no keys must still connect. It never reaches confirmation, but its `keys_` stays empty, so the new `ComposeAudio` check does not apply to it. When a peer restarts with a new session, the confirmation has to be cleared along with the wiped keys. The link layer has to follow these rules too. A listener offering keys should only be connected once a datagram opens. A failed agreement, port unreachable or time-out before anyone connected should probably send it back to listening rather than end the call. That loop still needs a look to make sure the restarts are rate-limited.

The tests should start a listener with encryption and feed it a hello that holds the key of some other session id. Keys are agreed, but `KeysConfirmed()` is false and no audio bytes are composed. Our key hello keeps going out, and `KeyAgreementFailed` turns true only once the full interval has passed. The same hello naming our session should cut the key hellos to at most one but still fail in time, until `SetKeysConfirmed` makes audio flow and clears the failure. A further test should check that the next key hello takes over an unconfirmed peer and that nothing takes over a confirmed one.